Text fields in the panel settings are cut to fit their fixed buffers byte by byte. A multi-byte UTF-8 character can end up split, leaving invalid text. Every place that shortens text to a byte limit should cut between whole characters, the way row specifications already do.

cutRowSpecification already handles this. When the text is longer than kRowSpecificationMaxBytes, it starts at that limit and backs off over continuation bytes (10xxxxxx) so the result ends on a character boundary. The panel settings code does not. `fitted` uses a plain substr(0, size - 1), and readText relies on getStringIntoBuffer, which probably truncates bytes without regard to characters. I want a single shared helper, utf8Prefix, in ini/utf8_cut.h. It gives the longest prefix within a byte limit that does not split a character. The row code and the settings code should both use it, rather than copying the back-off loop into each file.

utf8Prefix has to keep the existing behaviour: text at or under the limit comes back unchanged, and the cut never lands on a continuation byte. readText should match what the fixed buffer would hold. That means stopping at an embedded NUL and then cutting to size - 1 bytes. Tests should cover a two- or three-byte character straddling the limit, text exactly at the limit, and ASCII-only text.